Building and sealing a segment in the writer is slower than it needs to be. One segment or seal fills tens of megabytes of tables and buffers, and each 4 KiB page touched for the first time costs a page fault. The same working vectors are also allocated afresh on every flush and seal. I want the writer's large in-memory structures backed by large pages where the system offers them, and per-flush working space kept and reused. Tearing down a segment should not walk memory that is about to be freed anyway. Results must not change.

Today the in-memory segment takes its memory from the ordinary heap. The block pool grabs 1 MiB chunks with new. Keys go into 64 KiB chunks from make_unique. The columns, slots and hash table are plain std::vectors. Every 4 KiB page is faulted in the first time it is written, and a segment writes a great many of them. On teardown, release_columns hands every column's data and blocks back to the pool's free lists one by one, just before the pool and its chunks are destroyed. That touches memory only to give it up. encode_sealed, growing_batch and sort_by_string_key each build a new vector per call, and reserve_like reserves exactly what the previous segment used. A slightly larger successor then copies a whole table to grow it once near its end.

I will make the pool and key chunks kLargePage in size and take them from coding::map_table, which hands out whole large pages without clearing them. That is fine here. Pool blocks are read only after they are written, and key bytes are copied in before any string_view sees them. A key longer than a chunk still gets a chunk of its own size, via max(kKeyChunk, n). I unmap with a length, so key_chunks_ has to record each chunk's size alongside its start. BlockPool gets a destructor that unmaps its chunks, and it becomes non-copyable because it now owns raw pointers.

For the growable tables, a custom allocator is better than managing raw mappings by hand. columns_, slots_ and table_ become LargeVector, which maps memory only from 256 KiB up and uses new below that. Small segments therefore do not each burn a large page per table. The rehash in slot_for must build its bigger table with decltype(table_) so it uses the same allocator. Its zero fill still marks every slot free, because the vector constructor writes the zeros. In reserve_like I add an eighth of headroom to columns_ and slots_.

The destructor replaces release_columns, and the header declaration goes with it. I should check that nothing else, such as swap_contents, still calls it. The destructor unmaps key chunks and then frees only the blocks whose class is at or above kPooledClasses. Those are allocated on their own rather than carved from a chunk, so they would leak otherwise. Pooled blocks disappear with their chunks when pool_ is destroyed afterwards. The null check on pool_ stays, since a moved-from or swapped reader may lack one.

For the repeated work, sort_by_string_key takes a caller-kept scratch vector and resizes it to the item count. It is also templated on the allocator, so it can sort LargeVectors. encode_sealed keeps its order and scratch in SealedFiles, so those fields need adding there. growing_batch runs on the writer's thread, so thread_local parts and scratch are enough, provided I clear parts first. The output buffer grows through reserve_reused with an eighth of slack, replacing the ad-hoc quarter.

Tests should pin down two things. The byte-string sort must place items exactly where std::sort of their keys would put them. That has to hold for empty and single inputs, for permutations with several cycles, and for long shared prefixes beyond 16 bytes. It must also hold when one scratch serves large sorts followed by a small one, and each item must move with its own key. A LargeVector growing past the threshold, being copied, and shrinking back below it must keep its contents. Once large, its data should sit on a kLargePage boundary.